The SDL audio tests set SDL_AUDIODRIVER directly and then unset it in teardown. Any value the variable had before the test is lost, and other tests hand-roll similar environment juggling. I want each test's environment change undone exactly, putting back whatever value was there before, using the shared test support the other test files now use.

Today the free function UseSdlDriver calls setenv for SDL_AUDIODRIVER and installs the SDL backend. SdlAudioTest::TearDown resets VirtualAudio and then unsets the variable. So if SDL_AUDIODRIVER was set before the test ran, say by whoever launched the test binary, it is wiped afterwards instead of restored. The file tests are moving to the ScopedEnv helper in support/test_env.h, which holds a variable's override for its own lifetime and, presumably, restores the prior state when it is destroyed. I will use the same helper here rather than copy the save-and-restore logic seen in the old component test.

I will make UseSdlDriver a member of the fixture and keep a std::optional<ScopedEnv>. Emplacing into it means a second call in the same test replaces the first override, and the original value should come back once the fixture is destroyed after TearDown. I still need to check that ScopedEnv's destructor really restores the old value and not just unsets. With that in place, TearDown only resets VirtualAudio, and the <cstdlib> include can give way to <optional>. A useful test would set SDL_AUDIODRIVER before a test runs and check that the same value is there afterwards.